When the agent installs a new build, it renames the new file over the running executable, and the old binary is gone. If the new build then fails on the host, the service manager has nothing to roll back to. Keep the replaced executable beside the installed one until the new build has proven itself.

Today installRelease checks the signature and runs the self-test. Then it renames "<exe>.new" over the executable, so the previous binary is lost. I want it kept as "<exe>.prev" before that rename. I'll use a hard link so no copy is needed. I make the link under a scratch ".tmp" name and rename it over any stale ".prev", so that name always holds one complete executable. rename does nothing when both names are already the same file, so I unlink the scratch name afterwards either way. If keeping fails, the install reports UpdateFailed and removes the new file. Keeping that verified new file, as the old rename failure did, would no longer match the rule of no replacement without a rollback target.

Dropping ".prev" belongs to the new build, once its first report succeeds. commitRelease must only act when /proc/self/exe is the installed file, and not when ".prev" is this process's own image. Tests should cover stale targets: an older build, a link to the executable, a symlink, and a leftover scratch file. They should also cover an unlinkable executable, and commit removing the file only for the installed build.